A chart drawn from a damaged fuel log can produce point coordinates that are infinite, NaN, or far outside the plot. When that chart goes into an exported PDF, the values either overflow a float or end up as numbers that PDF readers reject. The crossing marker's label is affected the same way. A damaged log should still give a figure that every reader opens. Stray points should be drawn just off the plot, not produce garbage.

At present `loadCrossXAxis` converts the computed x and y positions straight to float. Each position is the min-major-tick point plus or minus `distanceAlongAxis`, and nothing checks the result. A logged value that is huge or non-finite gives an infinite or enormous float, and that float goes into the painter and from there into the PDF. The y label has the same problem: `float(yValue)` overflows to infinity or carries NaN into `CIStringFromFloatValue`. The cause is the data, not the arithmetic. The fix belongs where the coordinate is narrowed to float, so that every caller of this helper gets sane numbers. Patching each drawing call separately would miss some.

I'll add a local helper that replaces a non-finite value with zero using `NumberConversion::finiteOrZero` and then clamps to plus or minus 1e6 before narrowing. A million is far outside any page yet well inside what a float holds and readers accept. Values beyond it would only draw off the plot anyway, so clamping them changes nothing visible. For the label I'll use `narrowedToFloat`, which turns NaN into 0 and clamps to the float range, so the text shows a large finite number instead of inf. `<algorithm>` is needed for `std::clamp`. Tests should cover a NaN value, infinities of both signs, and a value like 1e30. In each case the coordinates should stay within plus or minus 1e6 and the label should be finite. Ordinary values should come out unchanged.